The command-line tool prints names that come straight from the device: folder and file names, and error lines from the log. When such a name holds control characters, the terminal acts on them as commands instead of showing text. Line breaks split one entry over several lines. Separately, `tree --files` garbles a file name that contains "%1". Output should show every name as plain, single-line text.

Print and Fail pass whatever string they get straight to stdout or stderr. ShowTree echoes the structure-error lines from the job log the same way, and TConsoleLog's AddLine and ReplaceLine do too. A device name with ESC or CSI sequences, BEL, or CR/LF reaches the terminal unchanged. I add one shared helper, ConsoleText, next to TConsoleLog. It turns CR and LF into blanks so an entry stays on one line, and every other QChar::Other_Control into "?". I call it at the output edge: Print, Fail, the stderr loop in ShowTree, and the console log. I don't sanitise names where they are read in, because the log and saved tasks should keep the real names. Only what goes to the console gets cleaned.

PrintTree has its own bug. It builds the file line with chained arg() calls. After the first call puts in indent and DisplayName, the next arg(Size()) fills the lowest-numbered placeholder left in the string. A "%1" inside the name is lower than "%3", so the size lands inside the name. Putting all four values into one multi-argument arg() call, with the size as QString::number, does the substitution in a single pass. The CLI test should add a file named "100%1.txt" and expect "100%1.txt  (3 bytes, " in the output. A ConsoleLog test should feed an OSC title sequence with BEL, a C1 CSI, and a CRLF, and check for "?" and blanks.